A map crowded with driver cards gets slow. On every frame each card is drawn in full, even when other solid cards stacked above it hide it completely. Cards that are fully hidden should not be drawn at all. Cards whose photo, text and stars are hidden should be drawn only as their plain shared background. A card should be drawn in full only when its details can actually be seen. Skipping this work must never change a single pixel of what the map shows, and a test should prove that and show which cards were left out.

Today the map draws every visible annotation view in stack order, with the user mark at the bottom. Each view sits where Qt would have put its widget, on whole pixels, and a running drop can shift it. Every view's own picture is produced, even when later views paint over all of it. For driver cards that picture is expensive. The per-card cache in DriverAnnotationView::pictureOf holds 16 entries, so a crowded map that shows more distinct cards than that probably keeps rebuilding them.

The fix is to let a view describe its own look. The map then walks the stack from the top down and decides how much of each view has to be drawn. A view reports three things. The first is the part of its frame it paints fully opaque. The second is the rectangle holding its distinctive details. The third is a backdrop picture that looks identical to its full picture outside those details. In the map, I track which pixels views drawn later hide for certain, using one bit per pixel in rows of 64-bit words. A QRegion built from many overlapping card rectangles could grow complex, while a bitmap over the dirty area stays bounded and is exact at whole pixels. If a view's whole frame is covered, it is skipped. If only its detail rectangle is covered, the backdrop is enough. Otherwise it is drawn in full.

The edge cases decide whether this stays pixel-exact. A view adds to the coverage only if it is actually drawn fully opaque. That means its effective opacity (the base opacity times alpha, times any drop opacity) must be 1. A half-transparent cover must still let the view below draw normally. Positions have to be the same rounded whole-pixel ones used for painting, or a one-pixel sliver could be wrongly treated as hidden. A view that claims nothing opaque behaves exactly as before. Anything outside the area being painted counts as covered, since nothing there needs drawing. The word spans also have to handle a run that starts and ends in the same word.

Outside the map, DriverAnnotationView needs these overrides. The stamp building moves out of pictureOf so the backdrop and the detail rectangle can reuse it. The backdrop is cached per layout and free/busy status, because it is requested for every card on every frame. The card's claims need their own test: opaque where it says it is solid, and equal to the backdrop outside its details.

In the map test I want a small annotation view of one colour. It claims its whole frame as fully opaque only while a static switch is on, and its detail rectangle is inset 10 pixels on each side. It counts how often its full picture and its backdrop are produced. A delegate hands out a bottom sheet of 80×60 and a top sheet of a chosen size, so I can place the top one exactly relative to the bottom one. The key check is that the map grabbed with solidity declared equals the map grabbed with nothing declared. That turns the pixel-exact promise into a direct comparison. The first grab must draw the bottom sheet's picture exactly once, to prove the counter works.

The data rows cover the boundaries. An identical cover means nothing is drawn. A one-pixel shift leaves a column outside the details, so only the backdrop is needed. A 60×40 cover at (10,10) hides exactly the details, so again only the backdrop. The same cover at (11,10) exposes one column of details, so the full picture is needed. A cover at half alpha must not hide anything. Sheets far apart are both drawn in full. Afterwards the test removes the annotations and restores the recording delegate so later tests are unaffected.